The change-IP dialog and the add-device dialog each repeat the same OK-time address checks: is the typed IP valid, and is it already used by another slot? Each shows its own warning. Consolidate this so both dialogs validate addresses the same way and keep their current messages.

Right now FrmChangeIP::onOk reads octets_->address(). If that has no value, it warns "IP address not correct" titled "Add". If ModTileActions::AddressInUse says the address is taken, it warns "IP address already used!" titled "Change". FrmAddDevice::onOk does the same thing and differs only in the in-use text ("IP address already on the list!") and its title. The boxes widget already owns the parsing, so I'll give OctetBoxes a checkedAddress(inUseText, inUseTitle). It runs both checks, shows the right warning, and returns nullopt on refusal. Callers then just return when there is no value. Passing in the in-use text and title keeps each dialog's wording. The invalid-address message stays fixed, titled "Add" even in the change dialog, same as today.

OctetBoxes now needs the Dialogs header included. USB mode skips the checks entirely, as before. A test should pin down three cases:
1. A non-numeric box gives the "not correct" warning and no ChangeInterface call.
2. An address already in use gives the caller's text and title.
3. A valid, free address reaches ChangeInterface.